Paragraphs marked "keep with next" sometimes come out split in odd places. Pagination decides where a chain of kept paragraphs goes from its first paragraph, but every later paragraph in the chain asks the question again. Once the chain has started, those later checks can push part of it onto a new page. This is most likely when the chain is taller than a page or starts at the top of one, and it leaves short or nearly empty pages. A kept chain should be placed by a single decision made where it starts.

Today placeSlice handles a slice with keepWithNext by calling keptHeight from that slice on. That measures the rest of the chain plus the start of what follows, and compares it with remaining(). It breaks when the need exceeds the remainder and either fits on a page or the slice's own height does not fit. The check runs for every slice in the chain, not just the first. A chain too tall for a page passes its first slice on the own-height rule. A few slices later the measured tail may fit on a page but not in the remainder, so a break lands mid-chain. When the chain starts on a fresh page or after a forced break, hasContent_ or the else-branch skipped the check for the first slice. The following slices then re-measured anyway.

I want the chain measured once, at its start, with the decision remembered. keptHeight will also report how far it walked, as an out parameter `last`. placeSlice records that in chainDecidedTo_ and sets chainDecided_. Later slices up to that index are keep-with-next slices already covered by the decision. For them, need falls back to their own height without the trailing space after. This means the measurement must happen even when no break check applies, such as after a forced break or on an empty page. So the break test moves out of the else-branch and only the newPage call itself depends on hasContent_. place() resets chainDecided_ so an earlier run's index does not leak in. The header gains the two members and the new keptHeight signature.

Tests should cover three cases. First, a chain that does not fit the remainder but fits a page moves whole. Second, a chain taller than a page starts where it is and breaks only where slices physically overflow. Third, a chain starting right after a page break is not re-split by its later slices. It is also worth checking a table inside or right after a chain, because keptHeight walks tables too.